The day, evening and night levels are grouped per calendar date, so a single night is split across two dates. Its early hours land on the next date. The periods are fixed at 07/19/23, and Lden always weights them as 12, 4 and 8 hours, even on days when the clock changes for daylight saving. A period with only a few minutes of data still produces a level. I want assessment days that run from the day's start hour to the same hour next date, with configurable period start hours. Periods should be weighted by their real length in the local zone. Levels should be withheld when a period is poorly covered. LAeq,24h should be reported alongside Lden.

Today ComputeDayLevels takes the day number as startMs divided by a fixed day length, correcting downwards for negative remainders. It takes the hour from the remainder and uses a hard-coded PeriodOfHour: 07–19 day, 19–23 evening, everything else night. As a result, 00–07 and 23–24 of the same date are lumped into one "night" that is really two different nights. Each PeriodLevel sums samples and energy and takes its level from LevelOfEnergy. Lden's only guard is that each period has at least one sample. Its weights of 12, 4 and 8 and the divisor of 24 are constants. Series results are skipped, but any interval quantity is accepted.

To keep a night whole, I will make an assessment day start at the day start hour. Any interval whose hour falls before that hour belongs to the previous day number. The period boundaries become a small struct with three start hours defaulting to 7, 19 and 23. It has a validity check requiring 0 ≤ day < evening < night ≤ 23, and invalid settings quietly fall back to the defaults rather than producing nonsense. periodOfHour moves onto that struct. The hour arithmetic on startMs stays as it is; it is treated as clock time.

Fixed hour counts are wrong twice a year. So for each day I compute the real instants of the four boundaries, from day start through the next day's start, by turning the day number back into a QDate relative to 1899-12-30 and building a QDateTime in the given zone. The differences give each period's lengthMs. Lden then weights by those lengths and divides by their sum, so a 23- or 25-hour day comes out right. LAeq,24h uses the same lengths without the penalties. I could have kept the 12/4/8 weights and just shifted dates, but that would still misweight the night on changeover days. It also gives no honest denominator for coverage.

Coverage is coveredMs over lengthMs. Both Lden and LAeq,24h require every period to have a resolvable level and at least 0.75 coverage. Otherwise they return kNoLevel. A quarter hour of night no longer yields a day total.

Energy now pairs with weight instead of a sample count, matching how IntervalResult is presumably stored. Intervals also carry a running-Leq error made of start, inner and end edge terms. When adjoining intervals share an edge, that edge cancels. So per period I keep the last end edge, and I add the previous end plus the new start only when the new start differs from it. At the end I add the final end edge, and the level comes from ResolvedLeq. This relies on intervals arriving in time order within each period, and the edge values matching exactly. I only accept quantities that give an Leq. I also count estimated intervals per day so reports can flag them.

Callers must now pass the periods and the zone. The report probably needs to show LAeq,24h and the coverage, and that still needs a look. The old tests relying on PeriodOfHour and samples go away. New tests should pin down several things. Hourly data across a night lands in one assessment day, including with a 06:00 day start. Hours before the start go to the previous day number, also for negative day numbers. Period lengths follow spring and autumn changes in a real zone, and Lden matches the length-weighted formula. Poor coverage yields no level. Invalid periods fall back to the defaults.